During a firmware upgrade, the serial port reports each incoming answer as soon as its last byte arrives for the whole run, including file selection and the wait phases after the upload. Prompt reporting is only needed while ROM blocks are sent, each waiting on the previous block's answer. Elsewhere the port should gather input as it normally does.

Today `OnUpgrade` creates a `PrecisePauses` and an `AwaitingAnswers` on `channel_` together, and both live until the upgrade ends. So answers are awaited through `ChooseRomFile`, through the upload and through the wait phase that follows. The only part that needs this is the block loop in `UploadRomFile`. There, the next block waits for the previous block's answer, and a late wake-up of the monitor thread would delay every block. I'm keeping `PrecisePauses` in `OnUpgrade`, because the 1 ms pauses belong to the whole run. I'm moving the `AwaitingAnswers` guard into `UploadRomFile`, right after the file opens successfully. A file that fails to open then returns `kUpgradeFileError` without touching the port mode. When the upload function returns, the guard's scope ends, so the wait phase gathers input as before.

The test in FakeConsole currently checks `AnswersAwaited()` at every pump, and that check would now fail during the wait phase. It should check only when a `kRomBlock` write is handed to the controller. It should still expect `AnswersAwaited()` to be false after the upgrade.